The benchmark still times undo through the single-step "undo last commit" path. Undo is being reworked so that a commit is taken back from a persistent rename history, and the main window's undo button now uses that path. The benchmark's undo phase should time the same path users get. Its header should also say that renaming phases now write a history record as well as a journal, and how to keep both out of the user's state folder.

Today the benchmark's undo phase calls UndoLastCommit right after timing CommitPreview, then checks with ExpectOnDisk that the old paths are back. The rest of the code is moving undo onto batch history. The main window's undo button, the commit tests and the renamed-on-disk test all switch to UndoNewestBatch from pipeline/apply_batch.h. The journal code now also records the moves it makes and nets them into RecordedRename pairs. The commit tests now read recorded old names through RecordedOldNames rather than UndoNames, which suggests history is being kept outside the list. A benchmark still timing the old call would measure something the UI no longer runs. So I include apply_batch.h and swap the call in the undo Measure lambda with the same arguments. ExpectOnDisk then confirms the history-based undo really restores every file.

The header comment needs two corrections. The undo line should say the commit is taken back from the rename history. The note on what each renaming phase writes to the user's state folder should mention the history record alongside the journal. Since this benchmark runs many rounds, I should point out that setting XDG_STATE_HOME elsewhere keeps those files out of the user's own folder. That assumes the state folder follows XDG_STATE_HOME, which I should confirm in the platform code. No new test is needed: the benchmark's ExpectOnDisk check after undo is the assertion that counts.